Menu pictures are painted in the menu's colours, but when the user switches colour scheme (for example into or out of high contrast), the tray menu keeps showing pictures made in the old colours. They should be made again in the new colours the next time the menu is shown.

Today the main window procedure drops the menu's cached pictures through OnDensityMayHaveChanged only for density-related events: the settings-change path, WM_DPICHANGED and WM_DISPLAYCHANGE. WM_SYSCOLORCHANGE is not handled, so pictures built by BuildImages keep their old background and ink after a scheme change. I'll add a small OnColoursChanged handler that calls DropImages on g_TodayMenu.Root and returns 0, and route WM_SYSCOLORCHANGE to it. Dropping is the same lazy approach the density path already uses. Rebuilding the pictures right away would do the work while the menu may never be opened, and it could run before every colour has settled.

The test belongs in the MainWindow routing test, which therefore needs ItemImage.h. It should call BuildImages on the root, send WM_SYSCOLORCHANGE to the window, and then expect the About item's Image to be empty. That pins down that the message both reaches the handler and really clears the cache.